The sandbox host's police chase a wanted player, but they never catch him. A run can only end in escape, when the wanted level clears. Scenarios need a host-side arrest, set by an "arrestMs" host setting. It should be off by default and allowed only with pursuit, so the plugin can be tested against a player being caught.

Today HostFrame keeps a pursuit flag, an optional EvadingPlayer and a WantedClearing. Run ends timed tasks, runs the host police and clearing only when pursuit is on, and then moves the evading player. So a run can only report escape. I will add an Arrest member next to clearing_ and a HostRules::arrestMs that defaults to 0, meaning never. I will put it after evade so existing aggregate initialisers keep their order. Arrested() mirrors WantedCleared(). The constructor gives Arrest 0 when pursuit is off, the same way it does for clearing. Arrest runs after the police move and before clearing, so a catch in this frame counts first.

Other pieces follow from this. MainLoop forwards Arrested(). RunFrames records arrestedMs once. The scenario reader accepts arrestMs and rejects it without pursuit, as it does for wantedClearMs. Tests should check three things: arrestMs 0 never arrests, an arrest without pursuit fails to parse, and a cop held within reach long enough sets arrestedMs just once.